When an upgrade can't start because the folder that holds the upgrade locks can't be used, the window says another program is upgrading a device on this computer. That sends the user looking for a process that doesn't exist. The message should say what is actually wrong with that folder so the user can fix it.

Today startUpgrade sees anything other than Taken from m_upgrade->start and picks one of two messages. BarBusy gets "Another program is upgrading this device." Every other outcome falls through to "Another program is upgrading a device on this computer." The lock code now leaves the folder's mode alone and reports a reason instead, such as it belonging to another user, being open to others, or being a link. It returns that as a new FolderUnusable outcome, and the upgrader keeps the reason, which lockProblem() exposes. Without a change here, that outcome would land in the generic "another program" text.

I'll test for FolderUnusable first in the conditional chain, reuse the same "Unable to upgrade" heading, and fill in %1 with lockProblem(). BarBusy and the fallback messages stay as they are. lockProblem() could be empty if start() doesn't set it on that path, so I still need to check that it's filled whenever FolderUnusable comes back. A test should make the lock folder open to others, start an upgrade, and confirm the message names the mode rather than another program.